The code that wires slider scroll events to their notification codes, and the code that wires the lock-key status indicators, does not build on compilers that reject lambdas capturing structured bindings. It should build on all of them and behave exactly as it does now.

In `CDialogBar::PosredujDrsnike` I loop over the `kode` table with `const auto& [vrsta, koda]` and capture `koda` in the lambda I pass to `Okno()->Bind`. The `CFrameWnd` constructor does the same with `[id, tipka]` over `kazalniki`, capturing `tipka` for `NaPosodobitev`. Under C++17, lambdas may not capture structured bindings. Some compilers accept it anyway and some reject it, so the build breaks depending on the toolchain.

I'll iterate over the pair itself, copy `par.second` into a named local (`UINT koda`, `int tipka`), and pass `par.first` directly. An init-capture such as `[k = koda]` would also work, and so would moving to C++20, but the named local reads plainly and does not touch the language level. Capture stays by value, so each bound handler still keeps its own code. Any other structured bindings captured by lambdas elsewhere probably need the same fix. A check should confirm that both files compile, that each scroll event still delivers its matching TB_ code, and that the caps, num and scroll indicators still track their keys.